The directory window and the file panes each map scrolling keys in their own way, which duplicates the key handling. The directory window's scrolling should work from the same key set the panes use. Left and Right, which make no sense for a vertical list, should leave the list where it is.

Today topAfterKey takes a ListKey with six values: PageUp, PageDown, Up, Down, Home and End. MainWindow turns Qt key codes into that enum through a private listKeyOf helper. The pane scrolling side probably has its own enum and mapper, so I want one key type that both share. The plan is to take PaneKey from merge/pane_scroll.h and delete ListKey. The mapping moves to a shared ui::paneKeyOf helper in app/scroll_keys.h. DirectoryWindow::scrollByKey and its declaration change signature with it.

PaneKey also has Left and Right, so the switch in topAfterKey needs cases for them or it will not cover every value. For a vertical list they mean nothing. They should return top unchanged, without clamping or reveal logic. That way a horizontal key never moves a non-empty list, not even to pull an out-of-range top back. The existing test cases carry over with the new enum, and one more pins Left returning the same top.